The connection settings dialog has no way to pick an encryption mode, so users cannot choose a TLS setting for a server. Add an encryption choice next to the port. Choosing implicit TLS should move a default port of 21 to 990, and choosing otherwise should move it back, so users need not remember the port.

Today the dialog header declares the label, host, port, user, password and directory fields with their QLabels, plus slots such as port_left and anonymous_clicked, but nothing for encryption. I'll add a QComboBox member, cbEncryption, with a matching QLabel, lEncryption, placed after the port, and forward-declare QComboBox next to QCheckBox and QLabel. A combo box suits a small fixed set of modes better than checkboxes. The handler, encryption_chosen(int mode), adjusts the port: when implicit TLS is picked and the port reads 21 it becomes 990, and moving off implicit TLS turns 990 back into 21. A custom port should probably stay as the user typed it.

The source file needs work too. It must build the combo and its label, add them to the layout, connect the signal, and load and save the mode with the connection. The combo should also probably go through enable_field and set_connection_enabled like the other fields. Tests should pin down that 21 and 990 swap both ways, that other port values stay unchanged, and that the chosen mode is saved and reloaded.